The status bar's clock should show hours and minutes only, in the user's locale. Today it uses the locale's short time format, and some locales, including C, put seconds in it. In those locales the clock shows a seconds digit nobody reads, and the program wakes every second to update it. That is wasteful on a laptop running on battery. The clock and date panels should wake about once a minute, just after the minute turns, and never show the previous minute for longer than a moment.

Right now refreshClock formats the Time panel with QLocale::ShortFormat. scheduleClock checks whether that format contains an 's'. If it does, it picks a period of 1000 ms, otherwise 60000 ms, and arms the single-shot m_clock for the time left until the next turn plus 5 ms. In the C locale, whose short time has seconds, this means a timer firing every second for as long as a clock panel is shown. The timer is also Qt::CoarseTimer. Once the period is a minute, a coarse timer could fire a few seconds early, before the minute has turned. The panel would then still show the old minute and need a second wake right away.

I would rather fix this where the format is chosen than special-case locales. I'll derive the clock's format from the locale's short time format and strip any seconds field along with the separator before it, meaning ":ss", ".ss", or a lone "s". Then I'll trim the result. That keeps each locale's own manner: "h:mm AP" for en_US, and a 24-hour "HH:mm" for C and de_DE. The regex stays static so it isn't rebuilt on every refresh. The Date panel stays on the short date format. Once the shown time can never carry seconds, scheduleClock loses its seconds branch and always aims just past the next minute. The "+5" margin stays. I'll switch the timer to Qt::PreciseTimer, because one wake a minute costs nothing either way and an early wake would be wasted.

The edge cases are formats where the seconds sit at the end, where stripping can leave trailing space before an AM/PM marker. Trimming handles the outer whitespace. I'd like the test to cover C, en_US and de_DE.

For tests, statusBarClockPanels should loop over those locales with QLocale::setDefault and then restore the saved default. For each locale it should check that the Time panel matches the expected hours-and-minutes text for now or for one minute earlier, that the Date panel matches the short date, and that the text panel stays empty. The old two-second wait no longer tells us anything. statusBarClockSleepsOutOfSight should expect the next wake at the minute, not at the second.